The LCD preview in the run-time screen designer always paints its glass in the lit green. When a sub-screen's walk-through plays a frame with the backlight switched off, the preview should show that. The unmarked glass should turn pale and unlit so the user can see what the device display will look like. Marked cells should look as they do today.

Today the preview widget's paintEvent fills every cell with kMarkedGround when the cell is marked and with kGlass otherwise. The widget has no state for the backlight at all. So nothing that drives the preview, most likely the walk-through in the run-time screen form, can tell it the light is off. I'll give the widget a backlight flag that defaults to true, so every existing caller keeps the green glass. I'll add SetBacklight and Backlight accessors, and a kUnlitGlass colour that is used only for unmarked cells when the flag is false. Marked cells keep their own ground because the marking has to stay visible either way.

SetBacklight should return early when the value is unchanged, the same as SetPreview does, so repeated walk-through frames don't schedule needless repaints. The form still needs a look: it has to call SetBacklight from each walk-through frame, probably from the sub-screen's backlight field. It also has to restore the light when the walk-through stops. A test should pin down three things. The default is lit. Toggling the flag changes the painted colour of an unmarked cell but not a marked one. Hostile backlight values in a walk-through still paint without trouble.